The DDR3 inventory tests check a hand-built module image, oem_test::ddr3ModuleImage, that claims to be a Micron UDIMM. If the decoder misreads real modules, these tests would not notice. The tests should instead use the SPD record of an actual retail part, whose decoded texts can be checked against its data sheet. This covers both the object-building test and the end-to-end IPMI test.

The sandbox test ADdr3ModuleReadsAsItsDatasheet sends the whole 256-byte oem_test::ddr3ModuleImage through dimmPresence. That is more than ipmitool sends in one request. The test then expects Micron, 18JSF51272AZ-1G6K1, 1D4F3A88, 4 GB, UDIMM (DDR3) and 1.1. A sibling test in the object-map suite checks the same image, and it first recomputes the image's CRC-16 to show that the image is valid. The weak point is that the image is built for the test. Its expected strings only agree with themselves, not with any real module. I want the record of a real part, the SK hynix HMT451S6MFR8C-PB, a 4 GB DDR3-1600 SO-DIMM. The decoder tests can share it as decoders::test_fixtures::hynixDdr3SoDimmSpd, so both test files include that header and stop using the made-up image.

In this file I rename the test to ARealDdr3ModuleReadsAsItsDatasheet. It should still send all 256 bytes, because the test's point is a record longer than one ipmitool request. The expected texts become Hynix, HMT451S6MFR8C-PB, 214F0E93, 4 GB, SO-DIMM (DDR3) and 1.2, and each should be confirmed against the data sheet. In the other file, the standalone test and its CRC check can go. A real part's bytes do not need to prove they are valid. The record then becomes just one more case in the parameterised PresentDimmCase list. After that, ddr3ModuleImage probably has no users left, which is worth checking.